When the host closes or resets a session's connection, nothing tells the sessions on that socket. The socket is closed and only reopened once a session next sends something. A printer session only answers and never sends on its own, so its client never learns that the host dropped it and just sits idle. Sessions that are in service on that socket should have their client told right away that the connection was lost, so the client connects again.

Today `OnClose` and the error branch of `OnReceive` both call `RequestClose` and post `m_sendQueueSem`. The send thread then reads `m_closeRequested` and `m_streamBroken` under `m_closeLock`, clears both, and calls `CloseSocket`. For a broken stream it also has `m_sessions->SendKeepAliveOn(this)` send keep-alives so that a new connection opens. A close by the host takes neither path for the sessions: the socket closes quietly. `CHostSession::ResetSocket` also goes through `OnClose(0)`, so a close we ask for ourselves and a close the host makes look the same.

I'll record a third fact under `m_closeLock`, `m_lostByHost`. I set it together with `m_closeRequested` in `OnClose` and in the `OnReceive` error path. The send thread reads and clears it with the other two flags. When it is set, the send thread calls a new `ConnectionLostOn(this)` on the session list. This walks the same sessions that `SendKeepAliveOn` does: those on this socket in state `kMaintain`. Each one gets `OnConnectionLost`, which logs and passes `COMM_ERR_RECONNECT` to the front end's `OnReceive`. I factor that walk into `ForEachBegunOn` so the two callers share it. A lost connection takes precedence over the broken-stream keep-alive: if the host closed the socket, clients reconnect themselves, and a keep-alive on top would be redundant. The notification runs on the send thread, not in the socket callback, so it happens outside the receive path and after `CloseSocket`.

`ResetSocket` has to stop using `OnClose`. Otherwise our own resets would be reported to clients as host losses. It gets an `AskToClose` that only calls `RequestClose` and posts the semaphore. A test should cover three cases. A host close reaches every `kMaintain` session on that socket with `COMM_ERR_RECONNECT` exactly once, and sessions on other sockets get nothing. A receive error does the same. A `ResetSocket` closes the socket without notifying anyone.